The importer asks nobody when it meets a scene that already exists or is locked by someone else. Outside batch runs it only reports this, and the user has no say. That is fine unattended, but it is not fine from the interactive import dialog, where the user should choose whether to overwrite an existing scene, skip a locked one, or apply the same answer to all of them. Imports started from the command line also need to put new scenes into a folder the user names, without requiring a registered file system. A scene stopped by Cancel should not be counted as imported.

Right now the importer opens the target scene in openTargetScene. If the scene is new, it takes the stage edit lock. If it already exists, it calls reportVersions, which only reports the versions. sceneIsFree builds a message for a scene that is checked out by another user and passes it to failed(), adding "Import aborted." when in batch mode. Nothing interactive happens at any point. I want a question object that the caller provides and the importer does not own. The importer asks it when it meets an existing or a locked scene outside batch runs. When no question object is set, the current quiet behaviour stays: a locked scene is skipped and an existing scene is imported. That keeps other callers working without changes.

reportVersions becomes acceptExisting. It returns false when the user declines, and openTargetScene then releases the stage edit lock and closes the scene before it returns. skipLocked takes a checkedOut flag, because sceneIsFree already tells a checkout apart from other kinds of lock, and the question may be worded differently for each. Each question can probably be answered for all remaining scenes. I keep m_skipAllLocked and m_importAll as members and reset both at the start of each import() call, so a "yes to all" never carries over into a later run. In the import loop, a scene counts only if the copier was not cancelled, so a scene cut short by Cancel is not counted.

Separately, setScenePath takes a folder pattern. Each scene's name replaces "{sceneName}" in it, and the result goes to createScene in place of the empty path. When a pattern is given and the file system is empty, checkDestination must not report "File System Not Found". Tests should check the following: the skip-all and import-all answers reset between runs; a declined existing scene leaves no scene open; the defaults without a question object; the pattern substitution; and the imported count after a cancel.